On the iPad detail screen, the map's toolbar sits under the status bar. Its red background stops at the bar's own top edge, so a strip of whatever lies behind shows above it. The master list's navigation bar beside it is red right up to the top of the screen. The toolbar should be able to sit at the top of its holder with its background reaching that holder's top edge, and its shadow line should face the content below it. Its opaque area in the view dump should also cover the strip, so screen checks see what it hides.

Today Toolbar::draw fills only bounds() and always passes false for shadowAtBottom to bar_drawing::drawBackground, so the hairline always runs along the top, as it should for a bar at the bottom of the screen. NavigationBar already handles a top bar. Its backgroundArea widens bounds() upward by frame().minY(), with a floor of zero, and its describe reports that area as "opaqueFrame" when the fill and the bar are opaque and the bar has a window. The toolbar does neither of these.

Rather than copying that code, I'll move the upward widening into bar_drawing::backgroundReachingHolderTop and the opaque-frame check into bar_drawing::describeOpaqueArea, and use both from NavigationBar and Toolbar. The toolbar gets a barPosition, with a setter that triggers a redraw, and it defaults to BarPosition::any. The shadow goes to the bottom for both top and topAttached. Only topAttached widens the background, since a plain top bar may not want to paint over whatever sits above it. The dump names the position only when it is topAttached, to keep existing dumps stable.

The iPad detail controller then marks its toolbar topAttached. It also places the toolbar at the safe-area top once a window exists, and falls back to a constant before that; I'll change that constant to 24 points. A render test should set a grey bar 20 points down a white root at 2× scale and cover all four positions. For each, it should check the strip above, the bar itself, which edge the black hairline lands on, and the opaqueFrame's y and height, expecting 0 and 64 when attached and 20 and 44 otherwise.